In the form, two places fill the range edits with near-identical loops. The info-label handler resets them to default texts, and the timer's test loop writes the drawn test ranges. The duplication invites drift. Both paths should fill the edits one way, with unchanged behaviour.

Right now SetRangeDefaults fetches ExamSettings::DefaultRanges() and loops over RangeEditCount, calling setText on each RangeEdit. Timer1Timer repeats that same loop inline every tenth TestLoop tick, taking its texts from draw.Ranges instead. The only difference is where the texts come from. I'll turn the helper into one that takes a RangeTexts and writes it. LblInfClick passes the defaults and the timer passes draw.Ranges. This seems cleaner than adding a second near-identical helper. The header declaration in the class has to change with it, and I'll note there that the write is unchecked, because no validation or focus handling happens here.

Probably this only works if draw.Ranges really has the RangeTexts type, or converts to it. I need to confirm that, and that RangeTexts holds at least RangeEditCount entries, since indexing stays unchecked. Behaviour shouldn't change. A test could check that after a default reset and after a test-loop draw, every edit holds the matching text.